When the decrypt tool's input is not a whole number of 16-byte blocks, the bytes at the end are dropped. The output comes out shorter than the input, and the run reports this instead of a success. What is wanted is an output exactly as long as the input. The short last block should be filled with spaces, deciphered, and cut back to its own length. The run should print the normal success message, then a line saying how many trailing bytes cannot be trusted, and still exit with 0.

Separately, the key file path taken from the environment is printed raw in error messages. Its control bytes should appear escaped.

Today the tool deciphers only whole blocks. The test helper `Expected` reflects this: it steps while `i + 16 <= input.size()`, so a trailing partial block never reaches the output. `Done` returns a message that replaces the success line, such as "Archivo desencriptado sin sus últimos N bytes: … no se pudieron desencriptar". The every-length test checks that the output size is `size - size % 16`. The short-block test expects the output to be the first block's plain text and nothing more. On the program side, `SayDone(left_out)` prints either the success line or one of those "sin su(s) último(s)" messages, never both.

The wanted behaviour keeps the output the same length as the input. The last partial block is padded with spaces to 16 bytes, deciphered as a whole block, and only its first n bytes are kept. Since those bytes are not real plain text, the run must still flag them. It does this by always printing "Archivo correctamente desencriptado" and then adding a line for the tail. The line is singular for one byte ("El último byte … su desencriptado no es fiable") and plural with the count otherwise. The exit code stays 0.

In `SayDone`, I'll rename the parameter to `short_tail` and make the success line unconditional. A count of 0 adds nothing, 1 adds the singular line, and anything above 1 adds the plural line with `%zu`. `DecryptStream` probably needs the matching change: write the padded-and-trimmed tail and report its length through the same out-parameter. I still need to look at its body. The header comment at the top of the program also describes the old dropping behaviour, and the README may say the same; both need to be checked.

For the tests, I'll keep `Expected` independent of the program. It should build the answer from the cipher's definition through OpenSSL's `AesDecryptBlock`. It steps while `i < input.size()`, takes up to 16 bytes, remembers the block's length n, resizes the block to 16 with spaces, deciphers it, and keeps the first n bytes. `Done` becomes `kSuccess` plus the tail line for sizes that are not multiples of 16. The every-length loop should assert `out.size() == size`. The short-block test, renamed to say the block is filled and named, runs on 20 bytes. It should pin down three things: the exact two-line message, an output length of 20, and the last 4 bytes equal to the first 4 of the block deciphered from input bytes 16–19 followed by 12 spaces. Empty input must still give empty output; with the new loop condition, nothing runs for size 0.

The second need is the key path. `KeyFailure` builds its messages from `path.c_str()`, and that path comes from `DECRYPT_KEY_FILE`. Escape sequences, BEL or newlines in it currently go straight to the terminal. I'll route the path through an escaping helper in the platform code, so that it matches how other environment-supplied names (FILELOG, the FISCAL_COM device) are being shown in nearby tests. The local variable `name` then points into the escaped string, which must outlive its use inside the switch.

The test for this sets `DECRYPT_KEY_FILE` to a missing path ending in ESC, "]0;x", BEL and a newline. It expects exit code 2 and the message "No hay clave: no existe el archivo de clave " followed by the path with `\x1b`, `\x07` and `\n` spelled out, then a real newline. That fixes the escape form: lowercase hex for the control bytes, and `\n` for newline.